Editing a stored interpretation on the hospital's server loses track of its section. That database's interpretation row does not carry a SectionID column, so the edit form shows whatever section another entry left in the box. Saving can then overwrite the real section with a wrong one or an empty one. The edit should show the record's actual section wherever the database can supply it. When the section truly cannot be read, saving should be refused until the user picks one.

Right now `InterpretationMaster::read` sets `hasSection` only when the row it opened has a SectionID field, and it reads the section from there. Otherwise it leaves the section unknown. The edit then leaves the section boxes untouched, so a stale section from another entry survives, and the update sends it. The patient-search component already has a coded-interpretation listing that gives Description, Code, SectionID and Interpretation by name. It takes a revenue code, a section (empty for every section), a mode ("=" for the code itself) and a text. So when the row lacks the column, I'll ask `Ferrago::interpretations` for the trimmed code under `session().DeptRevenueID`, and take SectionID from the first row if it has one. If that procedure is missing on the server, I'll swallow only `db::ErrorKind::MissingObject` and rethrow every other error.

When neither source gives the section, an empty one must never replace the stored value. `Problem` will refuse an entry whose `SectionUnknown` flag is set, whose code isn't "NEW", and whose SectionID is blank, and it will ask the user to choose the section. `InterpretationEntry` gains that flag, and the form probably has to set it and clear the section box on edit; I still need to check that. The tests should pin down three things. First, an edit keeps "GYU" even when "OBU" was left in the box. Second, with the listing replaced by a missing-procedure error, the edit shows an empty box, Save shows the message, nothing reaches spOB_UpdateInterpret, and the stored row is unchanged. Third, after a section is chosen, the save goes through.